Exchange tests need a simple way to feed a `DefaultExchange` messages as if they came from an attached partner. Receiving now depends on the partner's link, and tests only care what arrives, not what goes back. Tests should be able to attach such a partner and push messages in without writing a link each time.

The testing header has one helper today. It stands for another process on the process-wide exchange while it is alive, and it records everything sent to its partner name. That suits tests about outbound traffic. It does not suit the receiving tests, which build their own fresh `DefaultExchange("local")`. In those tests the receive call probably now takes the link the message arrived on, plus a byte count. The partner also has to be attached first through `attachNewPartner`, which probably now carries rights. So every inbound test needs some `PartnerLink` that it can attach and pass along.

I'll add a minimal `PartnerLink` subclass whose `deliver` and `deliverReply` do nothing. Anything sent back to that partner is silently dropped, which is fine because these tests only look at what reaches the queues. A shared fixture can attach it under "partner" in `SetUp` and wrap the receive call.

The tests should pin down three things. Held messages must reach a queue in arrival order once it registers. Holding must stop with a `runtime_error` past `kMaxHeldMessages`, and probably also past a size bound. A second exchange must be able to attach the same link.